The logic that reads a little-endian 32-bit stitch-data offset from a header position is copied into several format readers: the JEF path, the STX path and the Compucon layout reader. The copies should share one definition, so that the readers cannot drift apart in how they treat short files or negative offsets.

Today FirstPair in this file returns fixed first-pair positions for the Sew and Emd variants. For Jef (and for anything unrecognised, through the default branch) it reads four bytes at kJefStitchOffsetAt with ReadAt and ByteReader, decodes them as i32le, and returns nullopt if the reader failed. A negative value is clamped to 0. The STX FirstPair has the same five lines with kStxPairOffsetAt, and ReadLayout in the Compucon reader does nearly the same. I am moving this into ReadOffsetAt next to ReadAt in the bytereader source, with the same behaviour: nullopt on a short read, and 0 for a negative offset.

The Jef/default branch then just returns ReadOffsetAt. For the Compucon reader I check that its stricter bounds still hold, since a clamped 0 still fails the test against kStitchDataStart. The `<array>` include in the STX file can go, and the JEF file probably no longer needs it either. Tests should cover three cases for each caller: a truncated header gives nullopt, a negative offset gives 0, and a normal offset comes back unchanged.